The destructive-statement confirmation card's geometry can only be known while it is being drawn. The card, the SQL preview box and the Cancel/Run button rectangles are all computed inside the drawing routine. Workspace layout therefore cannot know where the buttons will be until a frame has been painted. Hit-testing has to rely on whatever the draw call last returned.

I want layout to be able to ask where the card and its buttons sit for a given window, and get exactly what drawing will use. The file also keeps its own UTF-8 truncation helper, which should go in favour of the project's shared UTF-8 utilities.

Today `draw_confirmation_card` does everything in one pass. It fills the scrim. It centres a card of `kCardWidth` (520) by `kCardHeight` (238) in `window`, clamping the width to the window's width. It computes the SQL box at fixed offsets from the card's corner and the two button rects relative to the card's bottom-right. It returns the buttons in a `ConfirmationButtons`. Since the positions only come into existence during drawing, the workspace layout code, which is supposed to be the one place every rectangle comes from, cannot set `confirm_cancel_rect` and `confirm_run_rect` ahead of time. The layout side now wants to call something with `root_rect` whenever `pending_confirmation` is set.

I'll pull the arithmetic out into a pure function, `confirmation_card_rects(window)`, returning a small `ConfirmationCardRects` struct holding card, sql_box, cancel and run. The header declares it next to `ConfirmationButtons`. The drawing routine then calls the same function, so the two callers cannot drift apart.

One alternative is to have layout call the draw routine in some dry-run mode. That would drag a `DrawContext` into layout, which is the wrong dependency. Another is to duplicate the constants in layout, which reintroduces the drift problem. A pure function taking only the window rect is the smallest seam. I keep `ConfirmationButtons` as the draw return type and build it from `rects.cancel` and `rects.run`, so existing callers of the draw function stay unchanged.

Inside the draw routine I still need `x0`, `y0` and `width` for the title, target line and warning text positions. I derive them from `rects.card`: `card.x0`, `card.y0`, `card.width()`. These equal the old values because the card's x1 is x0 + width. The box and button formulas must be copied exactly: the box runs from x0+24 to card.x1-24 and from y0+74 to y0+144. Cancel is card.x1-194 to card.x1-106, Run is card.x1-96 to card.x1-20, and both run from card.y1-48 to card.y1-16.

On the edge cases, a window narrower than 520 still clamps the card to the window width, and the card is centred horizontally. Vertical placement is unclamped, so a window shorter than 238 gives a negative offset, the same as now. The function must not depend on `sql` or the connection, so layout can call it before drawing.

Separately, the file's local `first_characters` helper duplicates code-point-prefix logic. The shared `common/utf8.h` probably offers `utf8_prefix_bytes`, which returns the byte length of the first N code points. I'll use `sql.substr(0, utf8_prefix_bytes(sql, kShownSqlCharacters))` and drop the local helper. I should confirm that the shared function clamps to the string length for short input, as the old loop did, and that it doesn't split a multi-byte sequence.

Tests should pin these down:
- `confirmation_card_rects` on a wide window centres a 520-wide card.
- On a narrow window the card takes the full width.
- The button rects returned by layout equal those returned by `draw_confirmation_card` for the same root rect.
- Truncation of a long SQL string with multi-byte characters keeps exactly 220 code points.
- A string shorter than 220 code points passes through unchanged.